When a grid gets more rows or columns, SizeChanged still walks every old cell looking for properties to drop, even though growing can never push a cell outside the grid. Resizes that only add rows or columns should skip that work and stay cheap.

Today SizeChanged loops over every cell of the old OldRowCount by OldColCount area. For each cell that has properties, it puts them into a dropped set if the cell now lies at or past GetColCount or GetRowCount, and into a kept set otherwise. If neither count got smaller, no old cell can be at or past the new bounds, so dropped always ends up empty. The whole scan is then wasted, and it grows with the size of the old grid. So I work out once whether the column count or the row count fell below its old value, and put that check into the outer loop's condition.

I keep the rest of the function as it is, so whatever follows the loop just sees empty sets. I'm assuming that code does nothing useful with kept when dropped is empty, but I still need to look at it to be sure. A grid that loses columns while gaining rows still counts as shrunk and gets the full scan. A test should check that growing keeps every cell's properties. It should also check that shrinking either dimension still drops the properties of cells outside the new grid and keeps those of cells that survive.